The simulated core answers every request normally, so the client's handling of a fiscal command whose reply is lost or late after the core has already committed it cannot be exercised. We need a way to make the simulator, per command, drop the reply by closing the connection or hold it back for a while. The run log must show when this happened, so the client's recovery path can be tested against a real server.

Today the route handler in SimServer::route() is an inline lambda. It runs the command through CoreService::handle, waits on the PIN throttle after a wrong PIN, sets the status and envelope, and logs. There is no point where a reply can be lost or delayed. I am moving the body into a member, answer(), so the fault step sits readably next to the throttle wait. The server takes a list of Fault values from the options (empty by default, so current callers still compile) and holds them in a FaultPlan. The plan hands out a fault per command through take().

Ordering matters. The command must commit before the fault acts, because the whole point is that the client did not hear about a registered operation. A delay waits after the content is set. A drop shuts the connection down. If the connection cannot be found, the reply goes out anyway and the log says so. The log gains a note field and still never carries a body, PIN or token. Tests should pin three things: the command's effect persists after a dropped reply, the log note text, and the no-fault path staying unchanged.